When a page is exported to an ODF drawing, the tick inside a checked check box is drawn with the same graphic style as the box's square. That gives it the same stroke weight, plus the square's fill if it has one. On the page itself the tick is heavier than its frame and is never filled. The export should draw the tick the way the page does, so exported documents match what users see on screen.

Right now, in the check box case of the body writer, both the draw:rect and the draw:polyline for the tick use the "d" + style graphic style. The styles function builds that "d" style from the shape's lineWidth and lineColor, and it also applies fill when s.fill is valid. So the tick gets the square's exact stroke width. It could also pick up a solid fill, which for an open polyline would flood the region under the tick. The page draws the tick at one and a half times the square's line weight, so the export has to carry that difference. I'll emit a second graphic style per shape, "k" + index, next to the existing "d" one. It keeps the same onPage prefix and lineColor, sets the stroke width to lineWidth * 1.5, forces draw:fill="none", and uses a round line join so the corner of the tick looks like the page rendering. I'll also put a floor of 0.3 under the width, so a zero or hairline lineWidth still gives a visible tick.

I'd rather have a separate style than an inline override, because ODF graphic properties belong in named styles, and this keeps the per-shape indexing parallel to "d". Every shape gets a "k" style even if it isn't a check box. That costs a little output but keeps the indices in step. A test should export a checked box with a filled style and check that the polyline references a "k" style with no fill and 1.5 times the stroke width. It should also cover the 0.3 floor when lineWidth is 0.